The FTP server-settings dialog is reached through its own hook, a process-wide std::function that callers install and remove by hand. The desktop form, the CLI and teardown each do this. The dialog should instead come from the same installed environment that supplies the program's other platform services. Then each front end gets its behaviour in one place, and tests reset it with everything else.

Today ShowServerSettings calls whatever SetServerSettingsHook stored in a static, and does nothing when the hook is empty. Installing and clearing that hook is spread across the code. TFTPform's constructor installs a lambda that forwards to ServerOppsettForm. ~ApplicationForms clears it so the transfer module cannot reach a dead dialog. RunTransfer installs TellAboutDefaults around each send or fetch, and ResetFtpSettings nulls it for tests. This is a second injection mechanism beside the environment in platform/env.h, which the test helpers are to use for boxes and other services.

I'll drop the hook type, its setter and the static, and make ShowServerSettings call CurrentEnv().ServerSettingsDialog. The header loses <functional>, and its comment says the system environment shows nothing. Several things still need changes:
- The desktop environment should forward to ServerOppsettForm only while that pointer is non-null, which covers shutdown.
- The CLI's TellAboutDefaults becomes the public TellAboutFtpDefaults, for its environment to use.
- ResetFtpSettings now only restores the settings.

A test should install a TestEnv that overrides the dialog call, and check that ShowServerSettings passes the caption and settings name through.